In the preset browser and preset toolbar, text can become hard or impossible to read with some themes. This affects pressed buttons, the highlighted popup menu item and the default-sound path line. The theme's selected-text colour is assumed to sit well on the accent, but it may not. Text drawn on the accent or on the browser background should stay legible whatever theme is chosen.

Right now `applyTheme` in the browser copies `theme.selectedText` straight into `selectedText`. The toolbar does the same for `textColourOnId` and for the popup menu's `highlightedTextColourId`. Yet the surfaces behind that text are `theme.accent`, set as `buttonOnColourId` and `highlightedBackgroundColourId`. The theme's selected-text colour is probably chosen for its selection colour, not for the accent. When the two clash, pressed buttons and the highlighted menu item become unreadable. The default-sound path is drawn in `text.withAlpha (0.8f)` on `background` with no check at all.

I will pass each of these through `ColourContrast::readableOn`, giving it the actual backdrop and the preferred colour. That keeps the theme's choice where it already works and only swaps it when it doesn't. It beats adding a new theme field, because it covers user themes too. The call needs to be used the same way in the browser and in both toolbar places. A test should pin down that a theme whose `selectedText` matches the accent still yields a readable on-accent colour, and that a well-contrasted theme is left unchanged. I still need to check how `readableOn` treats the 0.8 alpha.